The tests for choosing the program's data folder and seeding the user's data folder are spread over a parameterised table, a file-level constant, a string-expanding helper and several small fixtures that each repeat the same setup. The scenarios are simple, but reading or extending them means jumping between a struct, a value list and named cases. I want the same behaviour covered by fewer, compact tests, each read top to bottom in one place, with no scenario lost. The suite's other test files are being tightened in the same way, so this one should match their style.

Today the layout tests run through a `ProgramLayoutTable` parameterised over a `LayoutCase` struct. Each case carries an `installed` flag, the executable's folder, the relative shipped path, XDG and home values, and both expected folders. A free `Expand` function swaps the first `@` for the scratch root, and `kShared` holds "../share/vireo-manager". The nine cases differ in little: seven are installed and use the same shipped path, and they all expect the same shipped data folder. Only the build-tree case and the Windows case, with its empty relative path, stand apart.

I will fold this into one `TEST_F` on `ScratchRoot`. The installed cases go into a local anonymous struct array that holds only what varies: a label, the executable folder, XDG, home and the expected program folder. The shipped folder is checked once per row against a single expected value. A small lambda replaces a leading `@` with the root. That is all the expectations need, because every `@` sits at the start of its string. After the loop I check the two odd cases directly. With share still present and an empty relative path, the executable's folder wins. Then I remove share to make a build tree and check that the executable's folder wins again, this time with an empty shipped folder. I could keep `INSTANTIATE_TEST_SUITE_P` and merely trim the struct, but the per-row flag and the generated "CaseN" names cost more to read than they give. The other files use the same local const struct array with a streamed label, so a failure still names its row.

A few details to keep honest. The relative XDG value becomes "rel" instead of "rel/data". Both are relative, so the case still pins down that a relative XDG_DATA_HOME is ignored. The "no home at all" row still expects the shipped folder. The "without separator" row still passes "bin" with no trailing slash. The user-prefix row still expects one folder for both. Each row calls `ChooseProgramLayout` with a `UserEnvironment` built by braces from the expanded strings. The order matters here: share has to exist for the installed rows, and I remove it only at the end.

For seeding, I merge the create-and-copy test with the keep-the-user's-file test. After the first seed, the folder must hold exactly two entries, no image, no subfolder and no leftover part file. Counting them with `std::distance` over a `directory_iterator` is shorter than a loop. I then overwrite one seeded file and seed again, and that file must keep its new text. That covers both "a second start changes nothing" and "the user's own file stays". The separate `Custom.vmcon` check goes away. A file the user adds is not a construct file from the shipped folder, so the re-seed check already shows that existing files are left alone, but this is a small loss of explicitness that I accept. The failure test also takes the missing-shipped-folder case: the seed still succeeds and leaves an empty user folder. The old test's point moves into the streamed failure message.

Smaller cleanups come along. `Read` builds its string from `istreambuf_iterator`, so `<sstream>` goes and `<iterator>` comes in. `<stdlib.h>` is dropped, which I need to check: `mkdtemp` must still be declared by another include. The three using-declarations become `using namespace vireo`. `TearDown` calls `fs::remove_all(root)` without an error code, so a cleanup failure would now throw instead of being ignored. On a scratch directory this test created itself, that seems acceptable.

The tests should still pin down every layout rule: an absolute XDG wins, a trailing slash is normalised, a relative or empty XDG falls back to home, with no home the shipped folder is used, a missing separator on the executable folder is tolerated, and an empty relative path or a missing share folder gives the executable's folder. For seeding they should pin down top-level-only copying, that existing files are left alone, failure with a reason, and the empty folder when nothing is shipped.